ReadStr reserves memory for the full count before reading anything. That count often comes from the file itself, so a claim of around 2 GiB on a four-byte file allocates gigabytes and only then fails. Reads should cost memory only for bytes the file can actually deliver. Memory files should keep padding a short read with zeros, but within a bound.

Today ReadStr calls ReserveCapacity(count + 32), zeroes that whole buffer, and then makes one stream.Read for count bytes. A disk file fails only after the huge block exists. A memory file pads the part past its end with zeros, and that padding has no limit at all. The declaration's comment says only "exactly count bytes, zeros included", so the memory-file behaviour needs spelling out there.

I'm splitting by stream kind instead of capping count globally, because a large legitimate disk read must still work. For a disk file I read in pieces: the first piece is 64 KiB, and each later piece is as large as everything already read, so the text is never more than twice what has arrived. A claim past the end then fails on the piece that runs out. For a memory file, size and position are known, so I raise the error up front when the count reaches more than 64 KiB beyond the remaining bytes. Otherwise I reserve the count and pad as before. The implementation should also check first that the channel is open. Tests should cover a 2 GiB claim on each kind of file, a count exactly at and one byte past the padding bound, and a 200000-byte multi-piece disk read, with capacity bounded each time.